Some of the load benchmarks report nothing about memory. The read-only floor, the read-and-decrypt floor and the parse-only benchmarks give no memory figures, so their footprint cannot be compared with that of the full load. The parse-only figure should cover only what parsing itself adds, not the tables it holds throughout. The throughput counter also prints with a doubled unit ("MB/s/s") and should read as a plain package-megabytes-per-second rate. Finally, benchmark names are built by hand in several places and should all come out in the same "group/variant/size" form, so results line up across files.

In this file `AddPackageCounters` sets a counter keyed "MB/s" with `kIsIterationInvariantRate`. Google Benchmark appends "/s" to rate counters when it prints them, so the column shows a doubled per-second suffix. I will rename the key to "rate_MB", which prints as "rate_MB/s", and add a comment saying the value is package megabytes (10^6 bytes) per second. `pkg_MB` and `tables_MB` stay as they are. Anything that reads results by the old "MB/s" key, such as scripts or saved baselines, probably needs a look.

`FloorReadOnly`, `FloorReadDecrypt` and `ParseOnly` run their loops and add the package counters, but they record no memory. I will use the `MemoryProbe` type. I expect it is already defined elsewhere and has a `Report(state)` method, but that needs checking. In each function I create a const probe just before the timed loop and call `Report` after the loop, before `AddPackageCounters`. In `ParseOnly` the placement matters. The probe has to be built after the entries are inflated and `ReadGenres` has filled the genre tables, so the reported figure is the memory above what those tables already hold. I will note that in a comment. Inside the loop, `channels` is emplaced and reset on every iteration with timing paused around the reset. The probe should therefore catch each iteration's transient peak rather than a steady-state growth, assuming it tracks peaks. That assumption needs checking.

For naming, the load registration concatenates `name + "/" + SizeLabel(size)`, and the browse file repeats the same string building with its own variants. A shared helper `BenchmarkName(group, variant, size)` sits next to `SizeLabel`. It skips the variant segment when the variant is empty, so passing an empty variant here gives exactly the old "name/size" form. Using one helper keeps separators and size labels consistent across files, instead of each call site rebuilding the pattern.

To test this, I would check that `BenchmarkName("X", "", n)` equals the old concatenation and that it inserts the variant when one is given. A run of the benchmarks should show "rate_MB/s" and the memory counters on all three benchmarks. The parse-only memory figure should stay well below `tables_MB`-scale numbers, which confirms the tables are excluded.